The results pane exposes its viewport, scroll bar, results panel and result text through getter methods that exist mostly so the main window's layout and the tests can reach them. The other controls of the main window are also looked up through a growing set of such getters, and the helper names mix styles. I want each part to be findable by a stable object name that matches its control name. The layout fields should use the same names, and callers should be told when the results scroll, so tests and the window can stop depending on ad-hoc accessors.

Right now ResultsView builds four child widgets (m_frmFore, m_VScroll1, m_Frame1, m_lblDscr) without object names. It hands them out through inline getters plus an out-of-line lblDscr(), which is why the header forward-declares QLabel. applyGeometry places them from WindowGeometry fields named by role: viewport, scrollBar, resultsPanel, resultText. The pane itself is placed at g.background. The same widget therefore goes by two vocabularies, the VB-style control name in the members and a descriptive name in the layout. The tests reach in through the getters.

The approach is to give each part an object name equal to its control name: frmFore, VScroll1, Frame1, lblDscr. Then the getters can go. Tests can use findChild with a name, and a missing name fails loudly instead of silently returning a null pointer. That matches what the window is starting to do for its buttons, title bar and input field. Keeping the getters would be simpler for the existing callers, but each new control would need another accessor whose only user is a test. Object names are the mechanism Qt already provides for this. I keep lblRefer() because it is an indexed array of labels with no single name, and the header comment should say so and list the named parts.

To keep one vocabulary, I rename the WindowGeometry fields to frmFore, VScroll1, Frame1 and lblDscr, and the comment's g.background becomes g.frmBack. That touches the layout computation and wherever the window places its pane. Those spots still need a look when I make the edit, as does any window code that called the removed getters. With lblDscr() gone, the QLabel forward declaration in the header has no use and goes too. I also rename the free helpers to lower camel case: the local HandCursor and the twips conversions ToPixels and ToTwips. The rename has to reach every caller of the conversion helpers, in this file and in the main window.

Tests and the window also need to know when the results scroll. Without the scroll bar getter, connecting to its valueChanged from outside would mean fishing the bar out by name, which couples callers to how scrolling is implemented. Instead, scrollChanged emits a new scrollPositionChanged signal carrying the value in twips. I emit it after Frame1 has moved, so a listener that reads geometry sees the panel already in place. The value is the scroll bar's value, which the file already treats as twips by passing its negation through toPixels. QScrollBar only reports real changes, so setting the same position again probably produces no signal. A listener should not expect one per call.

The object names must be unique within the window. findChild takes the first match, and a duplicate name elsewhere would pick the wrong widget without any error. ReferenceLabel instances stay unnamed, since they are reached through the array. The accessible name on frmFore is a separate property and is unaffected.

Tests should pin down three things. Looking up each of the four parts and the pane by name finds the right widget types. Scrolling through VScroll1 moves Frame1 up by the converted amount and emits the signal with the matching twips value. After applyGeometry, each named widget sits where the renamed geometry field says. The existing hover, query and colour tests should keep passing once they switch to the name-based lookups.